The running bot cannot pick up edits to its phrase files or parrox.ini without signing off and starting again. Its view also learns little about the connection: it is not told when the bot signs on, waits to reconnect, or why a session ended. A server disconnect notice is not reported in words either. Operators need to reload files in place and see where the connection stands.

Today the session loads the phrase base once and only tells the view about a stop. With --reconnect it tells the view of a stop only when the login is refused: otherwise the reconnector just writes lines to the main log. I want a reload that reads parrox.ini and the phrase folder into a fresh PhraseTable. That table replaces the one in use only when the load was whole. A load that is whole but never ran to the end found no files, so I count it as refused with "no phrase files were found". The reasons for not loading into the live table are simple. The operator may be mid-edit, and a half-read base would leave the bot answering from a broken table. Nothing gets moved aside on refusal. The view hears PhraseBaseLoading and PhraseBaseLoaded only when the table actually changes. Without the data folder held, the reload returns an empty result.

For the connection, I subscribe to several client events: OnLogin, OnError (it keeps the last text), OnServerDisconnect (it logs ServerNoticeLine) and OnConnectionFailed. I also subscribe to the reconnector's OnWaiting and OnAttempt. OnLogin, OnConnectionFailed and the reconnector's two events each report a ConnectionChange. These listeners have to be registered before the reconnector's own, so that "ended" comes before "waiting". Tests should check that order, the end reasons, the notice lines in words, and that a refused reload leaves the table as it was.